Callers of the test model find a build's expected listing keys by position. The fuzzers list the monitor builds by hand and pass flags computed from each build's index in that list. Adding, removing or reordering a build breaks this without any warning. The model should look up a build's expected listing keys by its version string. It should also give the expected INI file layout (sections and keys, in file order) of the builds that keep files. It should report "unknown" for any version it does not model, so tests fail loudly and do not compare against wrong data.

Right now the model only exposes ListingKeys(newer, pin, authentication). That is three booleans, and the caller has to know which combination fits each build. The listing fuzzer builds them from the loop index, as ListingKeys(b < 2, b == 1, b < 4). That only works while its hand-written vector lists 2.07, 2.05b, 2.04, 1.03 and 1.02 in exactly that order. I want the fuzzers to walk monitorBuildIds() instead, so the index trick has to go.

I'll add ListingKeysOf(version), which maps each known version to the flag combination the index used to encode. 2.07 is newer with authentication. 2.05b also has the PIN. 2.04 and 1.03 are older with authentication. 1.02 is older without it. Any other version gets std::nullopt and not a guessed default, so the fuzzer can require a value and fail with a clear message when a new build row shows up unmodelled.

In the same spirit, I'll add IniLayout(version) returning IniSection entries. Only 2.07 and 2.05b give one; other builds get nullopt, whether they keep no files or are unknown. It lists four sections. 2.05b appends PIN to the controller section, after InitI. The readings section ends with L1..L4 each followed by _typ, _num, _tab and _bod. The key spelling has to match how other programs read the file, and the order has to match a freshly written file.

A test should check every build row's listing keys against ListingKeysOf, and that the INI layout matches what the save code writes for 2.07 and 2.05b. The build-table test probably needs a look too, to use these lookups.